The progress lines that report restored rows per table ("%1 Umsätze zurückgeholt" and similar) cannot be pluralised by translators. The count and the table's name are stitched together at runtime, so a language cannot say "1 transaction" one way and "5 transactions" another. Each table's restore line should be one translatable sentence with plural forms chosen by the count, as other archive and restore messages now are.

Today Report builds its line from a single generic template, "%1 %2 zurückgeholt". It fills in DisplayCount(zaehler.lZurueck) and ShownRowsName(zaehler.sName), and the name is a separately translated noun. A translator only ever sees the fragment, so there is no way to inflect the noun or the verb for one row versus many. I'll give each entry in kRestoreTables its own complete sentence, marked with QT_TRANSLATE_N_NOOP under the "RestoreRows" context. Report then takes the RestoreTable and translates that sentence with PluralCount(lZurueck) as the n argument. RestoreRows already has the table at hand, so the call site only passes it along. The header declaration has to change to the new signature. The count text still comes from DisplayCount, so the "12.345" formatting is kept, and the trailing ", %1 waren schon vorhanden" part is left as it is.

I keep sName, because the short name probably still serves elsewhere. Building plural sentences from parts would not fix the problem. A test should check that a zero, one and many count each yield the translated line with the count filled in, and that the lVorhanden suffix appears only when it is above zero.